Controllers and their tests have to include the action runner's header just to name the callback type they take and the completion it hands back. That ties code meant to be testable without the runner to the runner itself. The callback signature should stand on its own.

Today the RunAction alias and the completion it takes live beside ActionRunner: the completion is ActionRunner::Completion, built on a nested Failure struct. So the hotkey controller tests, and anything else that fakes a runner, spell ActionRunner::Completion in their lambdas and pull in the runner's header only for that. I am moving RunAction, the failure and the completion into a runtime header of their own as ActionFailure and ActionCompletion. ActionRunner keeps Failure and Completion as aliases of those, so its own callers keep compiling.

In this test file, the fixture's recording lambda and the lambda in the install-failure test switch to ActionCompletion. The behaviour under test stays the same: the fixture still records the action and target in ran, and the logged error for a failed handler install does not change. The other fakes and fixtures that name the completion get the same rename. The existing tests, once they compile against the new header, are the check.